Several test initialiser lists in the r7600 bench, link and pieces tests run past the project's line-length limit. The formatter check flags them and the long lines are hard to read. They should be rewrapped to fit the limit, with no change to what any test checks.

In the bench test InPiecesTheHostGetsEachReplyOverTimeInOrder, the list of bad "r7600.pieces = ..." option strings is packed so that its first line runs too long. I only need to move the break points. The strings, their order and the checks on parse_bench_options and the error text stay exactly the same. Each string must stay whole rather than being split into adjacent literals, so the values and the failure messages are unchanged.

The companion test files have the same problem. In one, a case-table row about a 0x55 data byte is too long, and a TcpServer construction has a long conditional argument. I can pull that conditional into a named optional called cut. In the Pieces table, short constexpr aliases for the two pause constants make the rows fit. None of this changes behaviour, so I don't add any test. The existing tests passing unchanged is the check, along with a clean formatter run.